The startup test checks the tool names by reading the internal name table straight off the shape model and comparing its cells one by one. That ties the test to how the table is laid out, and it never confirms what the user actually sees. It does not show that the numeric editor names the chosen tool. It does not show that curves display which of their two variants is active. It does not show that switching the interface to Italian changes these labels. I want a test that checks the names as they appear in the editor, in English at first and in Italian after the palette's Italian button.

Right now the test that checks the app starts with its windows in place and the defaults also loops over eight rows of `Forme::testoforma`. It expects column 0 to be empty, column 1 to hold the English name and column 2 the Italian one. The rows are Line, Torus, the curves, and then Circular and Elliptical. This is a check on the table's layout and its indexing by `Globali::lingua`, not on behaviour. If the table changes shape, the test breaks even though the user sees the same thing. And if the editor stops showing the name, nothing fails. I'm moving the tests generally toward driving the app the way a user does, instead of poking model globals, so this one should move too.

I'll drop the table loop from the startup test and write a separate test. For each language, it clicks `bot_setup(2)` for English or `bot_setup(3)` for Italian. Then it clicks each of the six tools twice, so every tool shows both its variants. After each click it expects `txtforma` to read "0 " followed by the tool's name in the current language. It expects `txttipo` to be empty for the first two tools, Line and Torus. For the curve tools, it expects the circular or elliptical kind name. The circular and elliptical names are kinds shown beside a curve, not tools, so I'll keep them apart from the six tool names rather than in one array of eight.

The awkward part is knowing which variant a click leaves active, without building the toggle order into the test. I'll read it from the palette instead: `rec_sel->FillColor` equal to `platform::hsv(1.0/6.0, 1, 1)`, the yellow of the second variant, means elliptical; anything else means circular. That way the test makes no assumption about which variant the first click selects. It still covers both kinds, because two clicks in a row show both variants. The names go through `QString::fromUtf8` so any non-ASCII text compares correctly.

The test leaves the interface in Italian when it ends. The fixture's `avvia()` probably resets the language for the next test, but that still needs a look. The "0 " prefix depends on a fresh, empty drawing, which `avvia()` should give. The test should pin down both labels for every tool in both languages. It should also check that the kind label stays empty for the two tools that have no kind.